Every incoming text message on the relay is parsed into a JSON object on the default heap, so each message costs several allocations even though most are small. The relay handles a steady stream of beats. Per-message parsing should stop allocating for messages of ordinary size.

Right now MessageHandler::onText calls parseObject(text), which runs boost::json::parse with the default storage. Every object, key and string node goes through the global allocator. The result is used only within this call: it is decoded into a Join or another message type and then dropped. Short-lived data like that is a good fit for a monotonic_resource backed by a stack buffer. I'll use 4096 bytes, which covers usual messages. Larger ones spill over to the heap automatically, so nothing breaks on big input. A per-handler pooled resource would also work, but a monotonic resource never frees until it is destroyed, so it would keep growing. A per-call stack buffer is simpler.

To make this work, parseObject needs a storage_ptr parameter that it passes through to parse. Other callers of parseObject still need a look: they either need a default argument or an explicit storage. The important edge case is lifetime. The object returned inside the optional holds pointers into the stack resource, so nothing decoded from it may keep a boost::json value past onText. Decoders that copy into std::string are fine, but I have to check that no json::object or json::value is stored on the handler or peer. Tests should cover oversized messages (beyond 4096 bytes) and check that they still parse, and that decoded Join and beat fields survive after onText returns.